Collating strings in a locale whose character table reads every ASCII byte and every two-byte pair C2..DF followed by 80..BF as one character is slow. Checking the rest of such text still goes byte by byte. For text made only of these bytes, that check should be much faster. Errors must still be reported exactly where the conversion to wide values fails.

At load, new_data already works out ascii_one_byte by checking that every root flag below 0x80 is exactly kCkEnds. A vectorised check of the rest of a string can only stand in for walking the table if the table reads every pair in the range C2..DF, 80..BF as a single two-byte character. So next to ascii_one_byte I derive utf8_pairs. It starts from ascii_one_byte. Each lead from 0xC2 to 0xDF must have kCkChild in the root flags, and in that child node each second byte from 0x80 to 0xBF must be exactly kCkEnds, which rules out pairs that also continue to longer characters. I test kCkChild before following children[lead], so a missing child is never read. One missing pair turns the flag off.

The new field needs a place in CtypeData. check_rest needs a 16-byte SSE2 fast path that gives up near a page end, and the walk stays as the fallback. A test should cover a full table and one lacking a pair. It should use lone leads, a lone second byte, a lead before the zero byte, C0/C1 pairs, three-byte characters, and every alignment, and confirm that collation errors exactly when the conversion to wide values fails.